Writing the name search data gets slow and memory-hungry on large indexes. Every time a word start is too big for one data file, the persons under it are read again from the index, their names converted and folded into search words again, and gathered into new lists one character deeper. Big families of names get reworked at every level. I want the search data written in a bounded number of passes over the index, with far less memory held. The files, their numbering and the manifest must stay exactly what they are today, so existing sites and the search page see no difference.

Today `Write` calls `GatherAll`, which builds every person's record and list, then hands everything to `Place`. `Place` writes a whole file if the bytes plus `kFileFrame` fit under `fileLimit_`. Otherwise it writes a file of the first persons (up to `kShownHits`, stopping at the first one that no longer fits), and calls `ShareOut`. `ShareOut` visits the selected lines of the index again, converts each name to UTF-8 again, folds the search words again, and builds a `std::map` of `Persons` keyed by one more character. Then it recurses. So a person under a deep start is read and folded once per level. Every level also holds its own vectors of line numbers while its children run. That repeated work on the same lines is the cost.

Whether a start is written whole, shared out or not written at all depends only on its total bytes and on its shorter start's choice. So I can decide everything from counts. I will fold each line once, intern each distinct word into a number, and when a word is first seen record its path: the numbers of all its starts, one character longer each time (using `CharacterLength`). Starts get numbers in creation order, so a shorter start always has a lower number than its longer ones, and one forward sweep can choose their uses. A second pass over the lines counts persons and bytes per start, taking a person once per start however many of its words share it. A third pass puts each person into the starts along each word's path, up to the first one written whole. The obvious alternative is to keep the recursion and only cache the folded words per line. That would still rebuild maps and line lists level by level, so I prefer the flat passes.

Matching the old output needs care. Files were written in the recursion's preorder with children in map order. That is the same as sorting the written starts by text, since a prefix sorts before its extensions, so I sort by text and write in that order. File numbers then come out as before. The empty start still gets no first-persons file (file 0) when it is shared out. The first persons stay in index order because lines are visited in ascending order, and a `full` flag copies the old `break` on the first person that does not fit. I will fold the `+ 1` line end into `lineBytes_` itself, and the first-persons check must agree with the old running sum that began at `kFileFrame`.

The record now rebuilds the words part by joining the interned word texts with single spaces instead of copying `words_`. That matches only if `AppendSearchWords` never emits empty words, leading spaces or doubled spaces. I need to check that before relying on it. An empty word would also get an empty path, and the gathering loop would then put that person under no start.

Other details. If the empty start fits whole, every line goes to start 0 and nothing longer is written. A full word whose start is still shared out has no longer starts, and those persons appear only among its first persons, as before. Counts are `uint32_t`, so I add an assert on the size of the word list. The text key for lookups uses a transparent hash, so lookups do not allocate strings. `std::map` is no longer used, and I will adjust the includes.

A test should compare the written files and manifest against the present output on an index small enough to fit whole. It should also cover a small `fileLimit_` that forces sharing several levels deep, with names that repeat a start across several words, multibyte characters, and a start whose first persons are cut off by bytes before reaching `kShownHits`.